The TOC load benchmark reaches into the table's public row-major cell vector. The table is about to store its cells column by column, with that vector and the strings list made private, so the benchmark would no longer build. It should keep measuring loads through a public accessor instead.

BM_LoadFromStream loads a TOC image of state.range(0) rows in a loop. To keep the load from being optimised away, it passes table.Cells.data() to DoNotOptimize. TCriUtfTable is moving its cells into a private column-major Values array, with GUID columns kept apart. The Cells field goes away entirely, and Strings becomes private behind GetStrings(). A plain pointer into public storage therefore no longer exists. The natural replacement is the new CellCount(), which returns Values.size(), i.e. ColumnCount × RowCount. The benchmark still observes a value that depends on the load, and it does not reach into internals again.

Elsewhere, the unit tests switch from table.Strings to GetStrings(). I still need to search for any other users of Cells or Strings. While in this file I also join TocImage onto one line to match the formatting elsewhere. That change is cosmetic. No new test is needed here. The benchmark keeps its SkipWithError on a failed load and its items-processed count.